The Results frame benchmark gives one number per record size and a ratio between 25,000 and 1,000,000 recorded steps. When that ratio grows, I can't tell whether the growth chart or the rest of the frame is to blame. The status block also evaluates the run on every frame, and that cost hides inside the total. The synthetic record is also unlike a real long run: its height and roughness jump sharply at every step, so the chart it produces is unrepresentative. I want the summary to break the frame cost into its parts, measured over a record that behaves like a real run.

Today `ResultsFrameAt` fills the record with `fillRecord` and redraws the Results panel once to get the first-frame summary out of the way. It then keeps the fastest `redraw()` across the benchmark's iterations in `resultsFrameMs`, keyed by step count. `printFrameGrowthSummary` prints the 25,000 and 1,000,000 figures and their ratio, and returns early unless both sizes ran. A redraw covers both the growth chart and the status block, and the status block asks for the run's evaluation. So one number mixes work that should stay flat as the record grows with work that probably does not.

The chart is meant to cost about the same at any length, because each pixel column reads its extremes from the record's envelope. Its drawing now spans each column from the smallest to the largest value there. That makes the synthetic data matter. With the old `fillRecord`, roughness is 1.2 plus a fresh ±0.15 every step and height carries ±0.1 of noise, so every column becomes a tall bar and the picture looks nothing like a run. I change it so roughness wanders slowly: each step adds a small share of the noise and pulls back by a thousandth of its distance from 1.2. Height keeps its layer every 250 steps, but with much smaller jitter. The chart's cost is then measured on curves shaped like the real ones.

To split the frame, I replace the map of doubles with a small `FrameParts` holding the whole-frame time, the chart-only time and the evaluation time. I add a `fastestMs` helper that times a callable a given number of times and keeps the minimum. The frame still takes one measurement per benchmark iteration, so Google Benchmark's own reporting is unchanged.

For the evaluation, I call `program.session.loop.EvaluateRun()` five times and keep the fastest, since it may be costly on a million entries. For the chart, I paint into a `QImage` sized like the panel minus `ResultsPanel::kStatusBandHeight`, calling `views::paintGrowthChart` with `views::growthChartInputs(program.state)`, a hundred times. This isolates the chart from widget overhead and from the status band. The alternative, putting timers inside the panel, would add benchmark code to the view for no user benefit. `kStatusBandHeight` has to be reachable from the benchmark, and I still need to check its access. The benchmark also needs `<QImage>`, `<QPainter>` and `<functional>`.

For edge cases, the image height must stay positive. That depends on the panel being taller than the status band at the size `LiveProgram` gives it, which I should confirm. The summary still prints nothing unless both sizes ran. The evaluation is printed as two plain times with no ratio, because it is expected to scale with the record and a ratio would read as a regression target. The chart gets a ratio because its flatness is the claim being checked.

What the run should show is a chart ratio near one between 25,000 and 1,000,000 steps. It should also show whether any remaining growth in the whole-frame ratio comes from the evaluation. If the chart ratio climbs, the envelope lookup or the per-column walk is scaling with entry count, and that is what this measurement exists to catch.